When a local edit wins over the service's version of a file, that service version is simply overwritten by the upload. If this disk never held that version, for example because another client wrote it, its content is lost with no trace. The same happens when another client's change lands while our upload is already under way: the service may number our commit after theirs, and theirs disappears. Before the local file replaces a service version this disk never had, that version should be kept in the Trash, and the user should be told. If it cannot be kept, the upload should wait.

Today `localWins` returns a bool. If the local path is a regular file whose modification time is later than `row.last`, it marks the row for upload, logs "本地文件已修改，保留本地文件并上传:" and reports true. The content just fetched from the service is thrown away. `get_download` then returns itemid 3. `finishdownload` counts the waiting row as settled. The function never asks whether the overwritten version was one this disk ever held. When `row.diskversion` differs from `row.version`, the user never saw it, and nothing keeps it.

A bool cannot express every case I need, so `localWins` will return three outcomes: none, wins, and waits. Waits means the local edit should win, but the service's content must go to the Trash first and that failed. In `get_download` a wait parks the path. In `finishdownload` a wait skips the row without counting it as settled, so it is tried again with a later result instead of uploading over content we could not save.

The decision to keep goes into `keepServiceVersion`, which takes the fetched path. It returns true with nothing to do in these cases: the fetched path is empty, the row has no hash, the disk already held this version (`diskversion > 0 && diskversion == version`), or the local file's hash equals the row's hash. Otherwise it copies the fetched content into `keep_<filehash>` under the transfer cache, using the local file's own basename so the Trash shows a recognisable name. It then trashes the copy and removes that folder both before and after. If keeping fails, it logs and returns false. If it succeeds, it logs "云端版本已移到废纸篓，由本地文件替换:" and sends a notice. I prefer copying over moving the fetched file because the download result may still be used by other waiting rows in `finishdownload`.

The in-flight upload case is harder. Letting the upload finish and fetching the newer version afterwards does not work, because the service may order our commit after the other version and bury it. So `compare_data` has to stop the upload: it fetches the unheld version to keep it and cancels the transfer. Setting row last to 0 marks the local file as changed since it was in step, and `compare_modify` and `compare_file` must not treat such a row as something to re-read while the fetch runs. I also add `keepbeforeupload`, an override the transfer layer can probably call just before an upload commits. Under `controllock_` it re-reads the row. It declines for rows that are not uploading, for overwrite mode, for view-only shares and for rows no longer synced, and returns true only after starting `fetchToKeep` for an unheld version.

Edge cases to cover: a local file that already matches the service hash needs no trash copy. A row with no hash has nothing to keep. A disk that held the version loses nothing. A failed trash must never turn into an upload. The two callers pass different fetched paths: `cached` in `get_download` and the finished download `path` in `finishdownload`.

Tests should check that a finished download losing to the user's edit leaves the user's text in place, sets the row to toUpload, and puts the service content in the trash. In the mixed test, the existing "only here" local version and the service content should both be trashed. The upload-race test should become a table with a change newer and a change older than the upload's version. In both cases the service version must end up in the Trash before the local file goes again.